When a map's marker list or a case's link list is one short of full and two copies each add an entry at the same moment, the copies end with different records. Each copy keeps whichever add reached it first and silently drops the other. We need every copy to keep the entries that order first, whatever order the adds arrive in. When a peer's entry displaces the last one, that entry must go completely, as a peer's delete would take it: its links on both sides and its box on a shown card go with it. Otherwise the copies drift apart.

Today, when a peer's link drop arrives, CompleteLinkOperation checks HasRoom on the source and the target. If either side is full it returns kLinkDropOk and does nothing. The same holds for the map: a peer's marker add on a map already holding kMapMarkers markers is refused. That is fine for one copy alone, but it breaks convergence. Each copy has already applied its own add locally. The other copy's add then arrives at a full list and is dropped, so copy A keeps A's entry and copy B keeps B's. The existing crossing test checks exactly this property, that every copy ends alike in every arrival order, but none of its cases fills a list.

Growing past capacity is not possible, since the arrays are fixed. Refusing both adds cannot work either, because each copy has already committed its own. The one rule that converges is that the list keeps the entries that order first. A peer's entry that orders before the current last one evicts it; one that orders after changes nothing. For markers I plan a MakeRoomForMarker that uses MarkerInsertIndex with the full count. It deletes the last marker only when the new one would land at or before that slot. The deletion goes through the same path as DeleteMapMarkerById, which I factor into DeletePickedMarker, so RemoveMarkerWithLinks takes the anchored links and the card's box exactly as a peer's delete would.

Links are harder because a link is a pair. I plan a MakeRoomForLink that checks each full side with NewLinkOrdersBeforeLast. On the target side it uses kAnchorMarker when the target is a map. Only if every full side agrees does it call RemoveLastLinkPair, which drops the last link and its partner on the loaded case. To compute where the new link would sort, I need the same key and anchor that LinkCases builds. So I pull that block out into NewLinkEntry rather than duplicate it. That includes the map rule's refusal, which makes the ordering check return false.

There are several edge cases. A link id or marker id of 0 makes no room. A marker point outside the range an add accepts (negative, or at or past kAnchorNone) must evict nothing, since the add will refuse it anyway. A link whose partner case is not loaded here still goes on the loaded side only. If any full side says the new link orders after its last link, nothing is removed on either side, so the pair stays consistent.

Probably the ADD_MARKER apply path needs to call MakeRoomForMarker before its insert. I still need to look at where that handler refuses full maps. The CompleteLinkOperation guard becomes "no room and no room could be made". The header gains declarations for the two link helpers.

The tests should pin this down in three places. First, a crossing case with the map one short of full and two concurrent adds: every order ends with the earlier-ordered marker kept. Second, a crossing case with the map case one link short of kLinkSlots. It is filled with old-id links to unloaded cases, so the two new links compete for the final slot, and exactly one of x and y keeps its back link. Third, a direct test on both a shown and a hidden board. A later-ordering id must leave the snapshot unchanged. An id of 99 must take slot 0 and shift the rest, and it must remove the link anchored at the old last marker on both sides. On the shown card, the marker boxes must be rebuilt to match the new positions.